Printing is barely checked by the tests today. After printing to PDF, the preview test only confirms the page count. Nobody verifies what is actually on the pages:

- the heading page with its labels and picture,
- the column headings on every page,
- the footer notes,
- the "n/N" page numbers.

An unreadable heading picture is also untested. Neither is how the print-table control ends a print: that the end signal fires exactly once, that the control is idle again afterwards, and that it refuses a second print while one is running. Regressions in what users actually get on paper would pass unnoticed.

The PrintCommands fixture opens the largest configuration with no printer installed, so prints go to a PDF. It stores nothing else. The preview test writes only the orientation setting itself. After printing, it checks just two things: the critical message for an unwritable path, and that the PDF page count matches the preview. The options test starts from an empty store and asserts that OK leaves m_bPrintNotePiePagina unstored. The printer setup test cancels the dialog and asserts that no DeviceName was stored. None of this looks at the content of a page.

To check content, the fixture has to make every part of the layout appear. I create a small solid bitmap in the test's files directory. I then store a full printer and option state up front:
- the PDF device, paper size 9 and orientation 2;
- the heading page on, pointing at that bitmap;
- both notes on, as "Prima nota" and "Seconda nota";
- page numbers on.

I write this as name/value pairs split on the slash, so the list stays readable. With every option on, one printed document exercises everything.

I could render pages and compare them as images, but that is brittle. Instead I read the PDF back through the existing PdfFile helper and check a few things:
- the page size as "842 x 595 pts (A4)";
- the labels 680 and 681 followed by " ___" on page one;
- a compact per-page code made of three parts: the image count, whether both notes appear with "Seconda nota n/N", and whether the column headings 683 and 684 appear.

The expected string is "110 " for the heading page, then "011 " for every following page. pdftotext drops the narrow blanks around the slash, so I match "n/N" without spaces.

For the edge case, I add a "no picture.pdf" case that points the header path at a missing file. The heading page is then expected as "010 ", and the captured trace must hold exactly one line starting "Immagine di intestazione non leggibile: ". A successful draw must produce none. The content checks run only for plain file names ending in .pdf. Cancellation, closing and the unwritable path keep the message check alone.

Other tests must follow the new store. The options dialog now opens with everything enabled and the fixture's path. That path lives in a temporary directory, so I compare only its file name, and the scripted clicks now switch parts off rather than on. OK still lasts for the run only, so the store must still read "1" for the notes flag afterwards. The printer setup test can no longer assert that DeviceName is absent, since the fixture stores it. I broaden it instead: both About and printer setup must open modal with the main window as parent, and each is closed with close().

Finally, the print-table control needs its own test. The application-level test cannot make the page content throw, and it cannot make the printer source yield nothing. The cases come from print_endings.tsv. Its columns give a name, a file name ("-" meaning the source returns no printer), whether the content throws, the expected error (0, 13301 carrying message 717 with the path, or 13999), and whether preview mode is on. For each case I pin down:
- PrintEnd fires once;
- the control is not busy when PrintEnd fires, nor busy or visible afterwards;
- a nested StartPrint is refused while printing, whenever a file or a preview is involved;
- the file exists only on success;
- a second print to "again.pdf" then succeeds and ends the count at two.